When a stop signal arrives while a third-party reader or writer is in a long call that never checks the stop flag, such as parsing or closing a whole file, the engine keeps running until that call returns, and may never end. A stopped run should always end promptly with the stopped exit code. It should say why on standard error and leave a result record with the stop message. It should leave nothing half-written at the output path, even if a library does not cooperate. Callers need to rely on a stop actually stopping the job.

Today `run_conversion` creates one `OutputStaging` for `request.output` and hands `staging.path()` to either `mesh::convert_mesh` or `vector::convert`. The vector path returns an outcome with `ok`, `error` and `summary`. The wrapper checks `stop_requested()`, turns a failed outcome into an `EngineError` (falling back to "vector conversion failed"), reports 99 "finishing" and commits. A stop is honoured only where something polls for it. If a library call that never polls is holding the thread, the signal sets a flag and nothing else happens. No result record is written and the staging folder stays until the call returns.

I want a forced-stop path that works even when the worker never comes back. In `run_convert` I build the stopped record ahead of time as a copy of `result` with `keys::kError` set to `StopRequested().what()`, and I dump it to text right away. That way the callback does almost nothing when it fires: it prints the reason to standard error and writes the prepared text with `write_file_atomically`. It swallows an `EngineError` from that write, because there is nothing better to do at that point. I capture `result_file` by value. The `ForcedStopCleanup` is registered before the request is read, so even an early stop leaves a record. The staging folder also has to go on a forced stop, and the test expects it to. I expect `OutputStaging` to take part in that itself, but that still needs a look.

Because of this, staging should no longer live in `run_conversion`. Each converter should stage its own output and move it into place only when it is complete, so `run_conversion` just dispatches with `request.output`. On the vector side I go through `vector::vector_module().convert`, which throws `EngineError` or `StopRequested` rather than returning an outcome. That gives both kinds of converter one failure path. The "finishing" report and the commit now belong to the converters, and I need to check that they do both. Vector tests move from `outcome.ok` to catching exceptions, and from `vec::directions()` to the non-mesh entries of `engine_directions()`. Separately, `format_of_path` now gives a `FormatInfo` pointer. `source_format_of` must use `->name`, and it must treat a null result as a mismatch when a format is declared. The old comparison of an optional with a string did that on its own; the pointer form needs the explicit null check.

The key test forks a child that installs the stop handlers. The child stages a half-written file, registers a clean-up that leaves a marker file, raises SIGTERM, and then pauses forever, with an alarm as a safety net. The parent checks that the child exits with the stopped code, that the marker exists, and that the staging folder is gone. The existing signal test should still see `success` false and the error "conversion stopped by signal".